The Leaks form shows a door's calculated air changes to only one decimal place. Doors often give well under one air change, so the figure rounds to 0.0 or loses its meaning. Values below 10 should keep their significant digits, and the dialog should be large enough to show them.

Today edAirChanges is created by makeEdit with the LeakAirChanges upper limit and nothing more. Judging by the current test, which expects QString::number with 'f' and 1, it takes a one-decimal display. A door's computed air changes are typically a fraction of one, so one decimal throws away most of the figure. A typed value such as 2.5 also just shows as "2.5". I won't raise the precision globally in makeEdit, because that would affect every other edit on the form. Instead I'll set the auto-override format type on this one edit. That format keeps three decimals below 10, and values of 10 and above presumably keep their usual display.

The wider text needs room, so I'll enlarge the dialog from 330×330 to 400×340. The tests need updating to expect 'f', 3 for both the calculated and the manual paths. A typed 2.5 should now come back as "2.500", which pins down that the format applies to manual entry too.